When the play-count writer finishes a count, it waits for the file's timestamp grain to pass before it starts the next one. That wait cannot be cut short: another queued count, or a request to stop, has to sit through it. The writer should be able to abandon that wait promptly. In that case the count just written goes untold to commit watchers.

Right now FileWrites::QuietUntilSettled reads the coarse realtime clock once. It then loops until FolderStamp::SettledTime says that second has passed, calling Seen(kSliceMs) on each slice. It returns false early only when there is no watch at all or a change (or a failed watch) shows up, and at the end it returns !Seen(0). Nothing outside the file can interrupt it, so a caller with pending work or a shutdown request is stuck until the grain elapses.

I'll give it an optional std::function<bool()> giveUp, default-empty, so existing callers keep today's behaviour. It gets asked once per slice, after Seen returns nothing, and a true answer returns false, just as a seen change does. The caller then treats the count as unproven and does not tell it. That matches the updated CommitWatch comment in PlayCountQueue. Polling between slices avoids adding a second wake-up channel to the fd wait, and stays responsive at the slice interval. An empty function must never be called. The header needs <functional>. The queue-side caller probably needs wiring to pass a predicate checking for waiting counts or a stop request. A test should show that giveUp returning true yields false without the watch being told, and that without it the result is unchanged.